In My Forms, saving a form under a title that another form already has, differing only in letter case, goes through. Every form opens by its title, so the renamed form can no longer be reached, and Delete on it removes the other form. This happens both on Update and when the edited form is written back on leaving it. Separately, any failed Update is reported as "already exists", even when the real cause is a full disk. The wanted behaviour: refuse the clash at once, before asking to confirm, and name the form that holds the title. Keep the edits and put the cursor in the title box. Changing only the case of a form's own title must still save. A save that fails because the disk is full must say so.

Today the update path has no real check of its own for a title clash. The only test of a refused title creates a unique index on Title, fills in "Collection Letter", and expects the fixed text "A Form with the Title 'Collection Letter' ... already exists!". So the duplicate was caught only because the test made the database reject it. The message is probably chosen for any failed write, whatever the cause. Without that index, a title that matches another in a different case is stored without a word. The write-back test in the other file describes the same thing for renaming "Demand Letter" to "collection letter".

The cause has two sides. Lookups by title ignore case, so two rows whose titles differ only in case count as the same form, but nothing prevents such a second row. And turning every database error into "already exists" hides faults that have nothing to do with titles, a full disk being the plain example. The database tests that relied on two rows titled "Deed of Sale" also describe a state that must not arise. I rename one of them and drop the test about opening the first of two.

I check the title myself before the save question instead of relying on a unique index and reading its error. An index error would come only after the user has said Yes, would not easily say which form holds the title, and is just what made the old message lie about disk faults. The check compares through the same case folding the lookups use. The database tests now go through the key columns and schema::key, including "SEÑOR'S GROUP", so the check covers case beyond ASCII. The refusal names the owner's title and subcategory through myforms::titleUsedMessage. That helper is shared with the write-back path, so both say the same thing.

There are edge cases to watch. The form being edited must not clash with itself: changing "Demand Letter" to "DEMAND LETTER" has to pass the check, ask the question, and store the new spelling with no extra row. A clash can come from another subcategory: "deed of absolute sale" is held by "Deed of Absolute Sale" under Deeds, not Letters. On a refusal, nothing is stored, the typed title and content stay as they are, focus goes to txtMyTitle, and the undo state is not reset. When the write itself fails, the message has to come from the actual error, so a full disk reads as such.

The write-back that runs on choosing another subcategory needs the same refusal: the selection stays on Letters and the edits stay in place. The main window's handling of an unusable database file is changing to say why as well. That is a separate path, but it fits the same aim of not failing silently or wrongly.

The tests have to pin this down. For each clashing case, exactly one more message box appears, so no question was asked, and its text equals the owner's message with the title "My Forms". Stored rows are unchanged, the fields keep what was typed, the title box has focus, and there are no undo resets. Then the own-title case change saves and leaves three rows. For the disk, a small mounted file system in the test folder is filled before a long content is saved. The test skips when it cannot mount one. After Yes, the second box must contain "The disk is full" and not "already exists". Nothing is stored, the content is kept and the title has focus. The form is reset at the end, probably so it is gone before the small disk is.